In the simulator, Microwire sockets are answered by their own separate command model, not by the firmware's shared serial-memory code. That means the Microwire firmware paths are never exercised. Microwire sockets should go through the same firmware execution that I2C sockets already use.

Today `Microwire()` builds a `TMicrowirePart` and pairs it with a `TMicrowireCommands` group registered under `MwGroup`. That group then goes to `Faults(entry, part, group)`. The firmware header is gaining a Microwire group at 0x80, with connect, read, write, erase-all, protect and the 77/29 variants, plus the ORG, PRE and PE statuses. With that in place, `TSerialMemFirmware` can serve Microwire exactly as it serves I2C, by calling `kv_sermem_command` under a `TFirmwareScope`. I'd rather reuse that one firmware path than keep a parallel model that can drift from the real command handling, so the group becomes `TSerialMemFirmware`. The include switches from the old commands header to the firmware one.

`Faults(entry, part, group)` probably needs a look to confirm it accepts the firmware group and wires its reply fault. `Execute` applies the reply fault only when `request[0] != 0x01`. I should check that a Microwire connect frame is also excluded by that test.

Alongside this, the firmware's `CountFault` member becomes `ReplyFault`, perhaps to read less like the `TCountFault` enum. The I2C registration and the I2C fault tests must follow that rename.

Tests should cover a Microwire read and write through the socket, and a bad reply count giving a frame error on block commands but not on connect.